Each time the map paints, it walks every point twice. The first pass shades the density squares and the second counts the points that fall off the canvas for the "N points outside the view" note. With large files this repeats the projection for every point and slows every repaint, and the two passes could drift apart in what they treat as off-canvas. The count should come from the one pass that already shades the points, and should stay the same as it is now.

Right now MapPane::Paint calls PaintDensity, which runs DensityOf, and that projects each point and skips the ones not OnCanvas. After that, PointsOutside projects every point a second time only to count those same skips. DensityOf already has the off-canvas branch, so I'll add an `outside` field to PointDensity, increment it there, and have PaintDensity return it. The unfiltered call gives the count Paint needs. The suspect call uses `only`, so its own count goes unused. Points without a position are rejected before projection, just as PointsOutside did, so they still aren't counted. Once nothing uses PointsOutside, I'll remove it. The window test then needs DensityOf and the cell size itself, so kCellPixels moves from the painter's file into MapPane as a public static constant.

The tests should fix the counts in place. The dense-points case should count 1, because the point with a NaN position doesn't count. The old PointsOutside cases, 2 for the list and 0 for an empty list, now go through DensityOf. The window test should still see 1 point outside at first and 5 after zooming in.